In the pair cleanup, one try currently gathers the live quads around its vertices several times. It does this once for quality before the changes, once for the remembered-refusal lookup, once for each place snapshot, and again after every relax. The glide path also calls relax once per pass, so each pass gathers the corners again. This repeated gathering is wasted work in a hot loop. I want each list and each gather done once per try. The relaxed positions and the quality answers must stay exactly the same, bit for bit.

Right now relax(verts) gathers the quad corners of its vertices into relax_from_/relax_ids_ and then runs a few sweeps. The glide branch calls it glide_relax_passes times in a loop, and each call gathers again. quality_at(at) builds its own quads_round list on every call. gather_places and refused_states::find each do the same. So I'll add quality_of(quads, bar), which measures a list that is already made (ascending, each quad once, as quads_round gives it). The caller builds quads_before and quads_after once and passes them to quality_of, gather_places and find. relax gets a rounds argument (8 sweeps a round) so the glide path can make a single call.

relax should also keep its gathered corners between calls. It reuses them when the vertices match relax_verts_ and no quad has changed since, which I track by comparing quad_changes_ with relax_changes_. Checking commits is not enough, because apply and undo change quads without committing. So every change to a quad, or to a vertex's quad list, has to bump quad_changes_, whether it is made or undone, and I still need to find every place in apply/undo where that happens. relax_changes_ starts at -1 so the first call always gathers. The test compares relax against a plain loop that recomputes everything each sweep, in these cases: one round, several rounds at once, two calls on one gather, an edit between calls (the cached corners are stale), and a call after an edit. It requires exact equality.